When the workstation makes sure its built-in recipient and privilege rows exist, the existence lookup should not depend on binding a parameter to the SELECT. Each lookup should be a plain query for the one key, and for recipients it should confirm that a row with that id is there. A fresh database must still end up with recipient 1 "внутренний" and privileges 6, 7, 20, 21 and 22, with no duplicates on later runs.

Today EnsureRecipient and EnsurePrivilege each run a SELECT COUNT(*) with a named parameter (:IDUSER or :IDPRIV) set through setInt. They read the count with asInt(0) and insert when it is zero. I want the lookup to carry the key in the SQL text itself, built with QString::number(key). The key is an int from our own code, so the text is digits only and needs no quoting. For EnsurePrivilege that is the only change: the count logic and everything after it stay as they are. For EnsureRecipient I select id and name and compare the first column to the key. When no row comes back, asInt(0) should read as 0, so found != key triggers the insert. I still need to confirm in the statement wrapper that an empty result really reads as 0 and does not throw. The INSERT keeps its named parameters, since the name is arbitrary text.

A test should pin down that init-db followed by check-db still reports recipient 1 "внутренний" and the privilege list 6, 7, 20, 21, 22. It should also check that a second ensure pass on the same database leaves exactly one row per key.